The main window has no way to watch the bus passively. A user wants a "监听总线" (listen to the bus) button next to the scan buttons that shows the traffic on the line. The master must let go of the serial port first, and the new feature must follow the language switch like the other features.

The wiring file connects each feature controller to the others. For example, ScanController::UseRequested reaches ConnectionController::UseScanFind, and RetranslateFeatures calls RetranslateUi on measurement, config and maintenance. The new line monitor controller is created in the main form and gets a place in WindowFeatures. Its button goes into the scan row. None of that does anything unless the monitor is hooked up here. The monitor can only open the port for reading once the Modbus master has released it. So I connect LineMonitorController::ReleasePortRequested to ConnectionController::ReleasePort. That slot pauses polling, closes the port and forgets the module, and "打开串口" connects again afterwards.

I prefer a signal to handing the monitor a pointer to the connection controller, because it keeps the features apart the same way the scan wiring does. I also add lineMonitor->RetranslateUi to RetranslateFeatures so the button text follows the language change. I include the monitor's header. A test should check two things. First, asking for the monitor releases the port and stops polling. Second, a language switch retranslates the button.